CopperLimitsTbl's static helpers PathIn, RowOf and WriteDatabase use capitalized names. The codebase's newer members use lower camelCase, so these stand out. They should follow that convention, without changing behaviour, so that call sites read consistently.

CopperLimitsTbl declares three static helpers. PathIn joins a folder with the table's file name. RowOf serializes and compresses a CopperLimit into a Row with its original size. WriteDatabase builds a whole database file from rows and returns an empty vector on failure. Its instance accessors, such as key(), type() and openFirstLimit, already use lower camelCase, so the capitalized statics are the odd ones out. Other classes are being moved the same way, for example TarvelCom's forgetUploadKey, uploadListFile, dropScp and markingTimeoutMs, and the table's lastError.

I'm renaming the three to pathIn, rowOf and writeDatabase. The signatures and bodies stay as they are. I'm leaving the inherited Open, RowCount, MoveFirst and MoveNext alone, because renaming them would reach into the base class. Every caller has to move with the header and the definitions. That covers the sample registration, the benchmark, the fuzzer, TestRecordTarvel::InitSpecDb and the two CLI commands. The project probably has other callers that still need a look. The build is the test here: a stale call won't compile, and the existing sample and benchmark should still produce the same database bytes.